Picking the start of a band is slow on big meshes. Every click tests every scanned polygon for whether it holds the click, then tests every edge against the pick radius, even though only a few near the click can ever qualify. Each scan also clears every foreground point's user data in a pass of its own before writing the point records. I want the scan and the pick to do work that follows what is near the click and the points actually used. The picked polygon and edge must stay exactly the same as now, including the tie rules that favour later list entries.

Right now scanBandMesh first clears every foreground point's user data and then writes each point's record into it, so the scan makes a full pass just to clear. After the scan, pickPolygon walks all numPolygons from the back and runs crossScanline on each one. pickEdge also walks all numEdges from the back and runs the box and distance test on each. The cost of a click therefore grows with the whole mesh, not with what lies near the click.

I want to find the pick's candidates during the scan, while I already have each polygon's corners and each edge's view coordinates in hand. A polygon is dropped only if all of its view-coordinate corners lie on one side of the origin in x', past a small slack fraction of their largest |x'|. The slack, 1e-12, covers rounding in the interpolation inside the crossing test, so a polygon whose corners touch the origin is never lost. An edge is kept if its view box reaches within pickReach of the origin. To know that reach before pickBandStart runs, I pull the radius into pickRadiusOf so the scan rule and the pick compute it the same way. Both candidate lists stay in table order. The pick loops then walk them backwards, and they still yield the indices into the polygon and edge tables. That keeps the "later in list order wins" ties unchanged.

For the point records, I stop the clearing pass. Every point the point scan hands over with a user-data block gets a record. Polygon corners are resolved through a new open-addressing table from point ids to record indices. It is a power of two in size, with at least 2 slots per point and at least 16 slots, and kBandNone marks an empty slot. idShift probably drives a multiplicative hash. After this, records are numbered in the point scan's order, and nothing may rely on that numbering, so I still need to look for any caller that does. Tables that are made fresh get an extra eighth of room, and the kept* counts let the next scan reuse these arrays the way it already does for the other tables.

For edge cases: a polygon whose corners all have x' equal to zero has a largest |x'| of zero, so no corner is "beyond" the slack and it stays a candidate. A polygon that straddles the origin always stays a candidate. When no candidates exist, both pick loops simply find nothing. A scan that runs without view coordinates must leave the candidate counts at zero or skip the lists entirely.

The tests should check that the picked polygon, picked edge, distance and fraction match a brute-force pass over all entries. They should cover equal depths and equal distances, a click exactly on a corner or an edge, and a radius of zero. They should also cover points without user data, id-table collisions, and repeated scans that reuse the arrays.